The communication settings page mishandles its device file and logger names. Saving keeps any "Device" line written with a capital letter as well as the rewritten lowercase one, so after the restart the same logger loads twice, and every save/reload cycle can shift the file. Sensor names that a logger holds in the Windows Persian code page come back garbled. IDs longer than one character are accepted, and a row added after "z" gets a brace as its ID. Saving should rewrite the file stably, with each device once and other settings left where they were. Persian names should survive the whole trip to the logger and back. IDs should be single, free characters.

Today the save rewrites only the lines that start with lowercase "device". A line such as "Device  =Kept,COM9,..." is treated as an ordinary setting and written back where it stood, and the grid's rows are appended after it. The loader, though, accepts the capitalised line as a device. So after the restart DevLast is 2 where the grid held two rows, and Kept shows up twice. The current test in SaveWritesTheListAndReloadsTheProgram records exactly this, and I'm reversing it. A line counts as a device whatever its case, so it goes with the grid's rows and is replaced by them. The catch is the test for "device": a setting like "Comment0 = device room 4" mentions the word but is not a device line. It has to stay in place, and ProgramRec.Comment has to read back as "device room 4". So the match is on the key before the "=", not on a substring anywhere in the line.

Fixing this is not enough on its own. I want a test that saves, reloads through RestartMainWindowHook, hides and shows the page, and saves again three times, comparing the raw bytes including the CRLF endings. This catches any drift: a reordered setting, a duplicated row, or a changed line ending. The grid should hold three rows each round, counting the header, and DevLast should stay 1.

The second problem is encoding. A logger sends its names through MyName in the Windows Persian code page, and those bytes probably get read as Latin-1 or UTF-8 today. I'd rather decode them once at the serial boundary into proper QStrings. Then the grid, the DeviceStatus file (which stays UTF-8, so the saved bytes are the UTF-8 of the names) and the data file names under the year folder all use real Persian text. Going the other way, ASet4Name and ASetName must encode back to the same code-page bytes the logger sent, inside LineFrame. A character the code page lacks, such as a check mark, would otherwise go out silently as "?". In that case nothing is sent, and the message ends with the offending character so the user can see what to remove. I also need to check that the next download appends to the existing history file named after the sensor. It must not start a fresh one, and the partial last line must go.

The third problem is IDs. The loader reads only the first character of the ID cell, so "zz" would quietly load as "z". The save must refuse an ID longer than one character, naming the row ("سطر 3"), and leave the file untouched. A new row's ID currently comes from incrementing the character above it, which after "z" yields "{". The new row should instead take the next free ID in a fixed order and skip the ones the grid already uses. So the new-row helper needs the list of IDs in use, and the DeviceList cases get a used column. Below "a" the new row gets "b"; below "z" with "a" taken, it also gets "b". A duplicate still triggers the existing Repeated refusal.

Edge cases: the first row of an empty grid, and a row above that has no ID or uses "x", still fall back to the defaults. When every ID is taken, the helper needs a defined answer, and the table's everyId case pins it down.

The tests should pin down the byte-exact round trip, case-insensitive device matching that leaves a comment mentioning "device" in place, the Persian bytes sent out and read back, refusal of characters the code page lacks, the file names in the year folder, and the single-character ID rule with free-ID allocation.